The application links directly against GTK for its file dialogs. On systems without GTK installed it fails to start at all, even though file dialogs are optional. GTK should become a soft dependency: the app should still run, and only file dialogs should be unavailable when GTK is missing.

At present the file includes the GTK header and calls gtk_init_check directly inside ensure_gtk. That call creates a hard link-time dependency on libgtk, so the binary will not load on a machine without it. ensure_gtk already handles a failed initialisation gracefully: it caches the result in a static, logs a warning that file dialogs are unavailable, and returns false. So the simplest fix is to make a missing library look like a failed init. I route all GTK calls through a lazily loaded function table, gtk_api(). It returns null when the library or its symbols can't be loaded, and ensure_gtk then takes the same warning path.

I'm not replacing GTK with another dialog backend, because the existing dialog code can stay as it is, apart from the calls it makes. Every other direct gtk_* call in this file probably has to go through the table too, otherwise the link dependency stays. The loader header also has to provide the GTK types these calls use. A test should check that ensure_gtk returns false without crashing when the library can't be loaded, and that it initialises normally when GTK is present.